Several C++ sources, including the icon generator and the file-list delegate with its pixel tests, drift from the project's clang-format style. Running the formatter rewrites them, so formatting checks fail and unrelated edits pick up noisy whitespace churn. The files should match what clang-format produces, with no change in behaviour. The compact one-line-per-icon table in the generator's main should stay readable rather than be exploded by the formatter.

The code is hand-wrapped in places at a narrower width than the formatter uses. The QPen call in appIcon breaks before Qt::RoundCap, and paintBackground's parameters are split at a different point. The switch statements in projectIcon and the test's iconColour keep each case and its statement on one line, which the configured style splits apart. Trailing comments in the tests are padded to columns the formatter aligns differently, and the textColour ternary is indented by hand. None of this affects behaviour. It only means the files do not match clang-format's output.

The simplest fix is to apply the formatter as-is, but the block of write(...) calls in main is really a table: one icon per line, each with a short inline lambda. clang-format would likely break those lambdas apart and hurt the table's readability, so I am fencing that block with clang-format off/on markers rather than restructuring the calls. I am leaving the writeIcon call outside the fence and accepting the formatter's output for it, even though the break after the opening parenthesis looks odd. That keeps the exempt region as small as possible.

The check is that clang-format leaves every touched file unchanged. The existing pixel tests, including FileListPaint, should still pass untouched, because only whitespace and line breaks move.